The learning-mode panel keeps its own private scroll-area helpers. One is a quiet scroll area with no frame and no focus that passes keys on to the learning frame. The other is a content scroll that lets the whole frame scroll when the screen is smaller than its minimum size. Other frames need exactly the same behaviour, for example at a scale factor of 2 on a 1280x720 screen. This behaviour should live in one shared place in the foundation widgets so every frame scrolls and handles keys the same way. The learning-mode panel should behave exactly as it does now.

Right now the file defines TQuietScroll, a QScrollArea with no frame, a resizable widget and Qt::NoFocus. It ignores key presses so the learning frame gets the arrow and page keys for playback instead of having them used for scrolling. It also filters LayoutRequest from its widget and calls updateGeometry, so the area's size request follows a widget that gets laid out late. TContentScroll builds on it and returns the widget's sizeHint as its own, so where the content fits, the frame asks for what the content asks for. TToolPanelScroll also derives from TQuietScroll and fixes its own scroll bar policies.

None of this is specific to learning mode, and it sits in an anonymous namespace where no other frame can use it. I plan to move TQuietScroll and TContentScroll into a shared header, foundation/widgets/QuietScroll.h, inside the UIBase namespace. Only TToolPanelScroll stays here, because its width rule belongs to this panel. I considered copying the classes into each frame that needs them, but they would drift apart. I also considered a factory function that configures a plain QScrollArea. That does not work, because the key ignoring, the event filter and the sizeHint override all need a subclass.

Once the classes are gone from this file, QKeyEvent and QScrollArea are only needed by the shared header. I can drop those includes here, which assumes the new header pulls in QScrollArea, since TToolPanelScroll still derives from it. QScrollBar stays, probably for the panel's width calculation. The new header and its source file have to be created and added to the build. Their eventFilter must keep the same condition: the watched object is widget() and the event type is LayoutRequest. Because TToolPanelScroll derives from UIBase::TQuietScroll, it still inherits the ignoring behaviour. The base class name now carries the UIBase:: qualification in TToolPanelScroll's declaration and its constructor's initializer.

A test should check three things on the shared classes. A key press on a quiet scroll area is left unaccepted, so it propagates. A content scroll's sizeHint equals its widget's sizeHint and falls back to QScrollArea's hint when there is no widget. A later layout change in the widget updates the area's geometry request. Separately, the learning-mode frame should still lay out and scroll as before.